A window position saved in the program's ini file can end up on no current screen. This happens when a monitor is unplugged or the display layout changes, or when the width is absurdly large. On the next start the main window then opens where nobody can see or reach it. When the saved bounds fall off every screen, the window should come back fully inside the primary screen's available area. Saved positions that are already visible should be kept as they are.

When the project manager is constructed, it probably reads Left, Top, Width and Height from the [Application] section and applies them as they are. Nothing checks them against the screens that exist now. A value like Left=-99999 or Left=99999 therefore puts the window off every display. I want a check right after the placement is read. If the stored rectangle does not land on any screen, I pull it onto the primary screen's availableGeometry. I shrink the size if it is larger than that area, and I place it so it fits completely. A rectangle that is already on screen stays untouched.

I could just clamp each coordinate on its own. That would still let a 60000-wide window hang off the edges, and it would shift valid positions on multi-monitor setups, which I don't want. The test writes three placements into zel32.ini and builds a TProjectManager each time. Case one is far negative. Case two is an ordinary 20,30 position. Case three is far right with a huge width. Every resulting rectangle must intersect the primary available area. The two off-screen cases must be fully contained in it. The normal case must keep its top-left at 20,30. That last check is what stops someone from "fixing" the bug by re-centering every window.